The graph window can only show the projection of the 4D model. The cross-section by the cutting hyperplane is already defined, but it cannot be seen on its own. Users want to choose between the projection, the slice alone, or both side by side with the projection on the left. The choice should be reachable from the menu and shown on the view button.

AppState already holds the cutting hyperplane aX + bY + cZ + dW = e and section_offset. Nothing in it says what the graph window should draw, so display_graph always draws the projection. I need a per-session choice among three views. I'll add three named constants next to the projection-mode ones (0 projection, 1 slice, 2 side by side) and an int field, slice_view, that defaults to projection. That keeps current behaviour unchanged until someone picks another view. A plain int matches how projection_mode and the other options are stored, and the menu code can map it to labels the same way.

Other places depend on this field. display_graph must split the viewport, and the pending rotation step must be taken only once per frame. The options menu needs a cycling entry, and the view button label should name the mode. The side-by-side split needs a guard for windows narrower than 2 pixels and for a zoom that is not positive. A test should check that slice and side-by-side frames allocate nothing across models and bold settings, and then reset slice_view.